Timers from the system UI timer source never fire when a worker thread creates that source first, for example a device job arming the grace of a cancel. Device tests also cannot yet check whether a new session was opened within a time limit.

The shared system UI timer source is created by whichever thread asks for it first. Its host QObject then belongs to that thread. If that thread is a worker with no event loop, the grace timers never fire. The fix is for the source to move its host to the application's main thread when it is constructed. A unit test pins this down: it creates the source on a std::thread, then checks that a 1ms singleShot runs on the main thread.

For device tests I also want to see the effect, probably that a session opens again after the grace. Each session opened means one StartService request to lockdownd, so I count those entries in the emulator log. One emulator serves the whole executable and its log keeps growing across tests. So the wait takes a baseline count and succeeds only when the count rises above it. It polls with processEvents, 20ms at a time, so main-thread timers can fire while it waits. It returns false once the limit expires.